In the last round the turn advice only asks whether this turn can beat the best score on the table. That is right for the last seat to play. It is wrong for a seat with others still to come, because those players get their own turn after it. The coach, the hints and the computer players can then recommend a bank that beats the leader but leaves the next player an easy target. The last-round advice should weigh the seats still to play.

The last-round hint also says only how much more is needed to win. It should also say what to roll, including when all six dice come back.

Today a TurnPosition carries a `target`, and `ChoicesAt` treats a nonzero target as the last round. It drops every bank that falls short. It values each choice as the chance to reach the target before farkling, and a bank that reaches it is worth 1.0. That model has one player and one number to reach. It cannot express a seat that still has other seats behind it. In the coach case, Bo sits at 9,950 against Ann's 10,000 with Cy at 9,950 still to play. Banking 100 beats Ann but leaves Cy needing only 150, so keeping the 1 and rolling five dice is worth far more.

A bigger target does not fix this. The value depends on how the later seats play, so the position needs a whole solved turn to consult. I will give the position an `aim`, a shared `SolvedTurn` built by `LastTurn` from this seat's score, the score to beat and the seats still to play. `ChoicesAt` then reads its values from that aim. The same hook lets the computer players choose their aim per table, which is why I am making the plan take an aim function. In these tests `LastTurn(0, target - kPointStep, {})`, with no seats to follow, should give back the old single-player behaviour.

Under the solved aim, a bank short of the target is no longer filtered out. It is a legal move worth 0, so the test changes from "no bank offered" to "any bank is worth nothing and a roll comes first". At 650 instead of 800, the top choice is still a bank worth exactly 1.0. The sum test over every six-dice roll should still equal the chance to reach each target, now through the aim. `p.target` stays set in the hint window test, because the hint still words "You need N more to win" from it. The aim supplies the values there.

The hint should also name the roll that comes next: "roll 6 dice" at the start of the turn and "roll 1 die" with one left. There is one edge case. When every die has been set aside and the total is still short, all six come back, so 300 plus the 1 and 5 set aside at 4,200 against 5,000 should read "You need 400 more to win: roll 6 dice". The status-line fit test must exercise these longer texts with an aim for each target. The coach test should pin Bo's two choices, the roll and the bank, with their chances.